The boot-image backup taken before an update cannot be relied on. If the backup volume fills up, or the copy tool writes only part of an image and still reports success, the backup is treated as good. A leftover copy of an image the partition does not hold can be put back on restore. An update killed mid-install leaves a backup that the next run overwrites with half-installed images. The backup should succeed only when every copy is whole, and a complete backup from an interrupted run should be kept. Restore should then bring back exactly the old partition.

Today QUORBootBackupPatch copies each image flagged for update into the backup directory with "cp -f". The expectations in CopiesImagesToBeReplaced list only the copies themselves, so nothing records that a set is finished. The backup probably trusts cp's exit status and never checks the result against the partition. A volume that fills up, or a cp that truncates and still exits 0, then passes as a good backup. A file already sitting in the directory under an image's name also survives when the partition lacks that image, and a later restore would put that stale file back. Worse, a run killed after its backup but during install leaves the partition half written. The next run copies those half-written images over the only good copies.

My plan is to compare each copy byte for byte against the source and to write a marker file listing the covered names, kSetMarker, only once every copy checks out. The marker is replaced by rename so it appears in one step. The marker's presence means "complete set", and it lists the names, including images the partition lacks. Restore then knows to remove such an image rather than look for a copy. I prefer this to trusting cp harder or switching the copy mechanism, because the comparison catches any short or altered copy whatever produced it. The marker also gives the next run a way to tell a finished set from leftovers. A finished run retires the set through UPDTBootBackupRetire, so only an interrupted run's set is honoured.

The edge cases drive the tests. An optional image missing from the partition is recorded in the marker without a copy. A stale file under its name must be deleted so restore removes the image. A stale file under the name of an image the partition holds must be overwritten by a fresh, verified copy. When the earlier complete set covered fewer names than this run needs, its copies stay and only the new names are copied from the partition. In the "first run covered fewer images" case, a keeps its old copy, b is taken now, and c is only listed. A directory holding a cut file and no marker is not complete and is taken anew. A retired set is also taken anew, from the now-current partition.

For failures I need two sandboxes. A tmpfs of size 16k mounted over kBackupDir makes a 64 KiB image fail to fit, so I include sys/mount.h and unmount after each case. The second is a replacement /bin/cp, installed by SetUpSandbox when the test name contains "WholeCopy". It copies with cat, or, while /run/cp.short exists, only the first 10 bytes and then exits 0. In both cases the backup must return -1, log "fail to backup images. cp -f /tmp/bootmnt/a /run/volume1/quorb@ckup", and leave no marker.

When the backup succeeds, the test then installs new images and runs QUORBootRestorePatch. The partition must end up holding exactly the old image a, with x gone, not merely "some files restored". For the kept-set test, a BackupEntry helper builds table rows. I run a first backup with the listed names, simulate what the first run left, reshape the partition, then run a second backup over a, b and c. I compare the whole directory, marker text included.

Other expectations that list the backup directory, such as the boot device sequence, must now include the marker line with every covered name. The group-mode and MTD rewrite tests move with the same work and need their expectations checked as well.